The whole parcel book is read into memory at every start, and each entry's goods text costs far more than the text itself. On large books this wastes memory. The saved-parcel list should hold its entries compactly while showing and comparing exactly what it does today.

Today allEntries() and allEntriesFrom() return a QList<ParcelEntry>, and each entry carries its own QString. The header comment for the new type puts that at about three times the text it holds. Thousands of small strings are allocated for a list that only needs an id and the goods. The list model stores the same QList, and Form1 compares the two element by element with std::equal. So I am changing the two declarations in this header to return a compact EntryList. It stores one shared text block, plus an id, start and length for each row, and it is squeezed once the read succeeds. When the read fails, the result is a fresh empty list rather than a cleared one.

I considered keeping QList and interning the strings instead. That still pays per-string overhead. Since the model and Form1 also move to EntryList, its operator== can replace the lambda comparison in refillIfBookChanged.

The edge case that needs care is setGoods taking text from its own block while the block grows. A test should pin that down, along with insert, remove and setId, and check that equality notices a single changed text.